The Windows code converts between the layer's UTF-8 and the wide strings the system API takes in more than one way. A platform helper header has its own UTF-8/UTF-16 pair, and the console writer first converts to `char16_t` and then copies that into a `std::wstring`. These paths could drift apart in how they treat malformed input. I want the base unicode conversions to produce and accept `wchar_t` text directly wherever `wchar_t` is 16 bits. That gives every Windows caller one conversion with one set of rules: malformed UTF-8 and lone surrogates become U+FFFD.

Today the base unicode code decodes UTF-16 in `DecodeUtf16`. It pairs a high surrogate with a following low one and turns any unpaired surrogate into `kReplacementCharacter`. `Utf8ToUtf16` only builds a `std::u16string`, and `Utf16ToUtf8` only reads a `std::u16string_view`. Windows wants `wchar_t`, so the win32 side keeps `Widen`/`Narrow` helpers that copy between `u16string` and `wstring`. The console path calls `win32::Widen(Utf8ToUtf16(text))`, which builds the text twice. Separately, a platform header declares a UTF-8 `Widen`/`Narrow` pair that the dialogs, fonts, file dialog, device context and message box use. That pair is probably its own converter, which is a second place where the rules live.

The cause is that the base functions are tied to `char16_t` even though, on Windows, `wchar_t` holds the same UTF-16 units. I will not keep the copying adapters. Instead I will make the encoder generic over the code unit and constrain it to two-byte units. It will be explicitly instantiated for `char16_t`, and for `wchar_t` only under `WCHAR_MAX <= 0xFFFF`, so platforms with a 32-bit `wchar_t` never get a UTF-16 `wstring` by accident. On the decoding side I will move the surrogate logic into a template, `DecodeUnits`, and a matching `UnitsToUtf8` in the anonymous namespace. `DecodeUtf16` and both `Utf16ToUtf8` overloads, the `u16string_view` one and a new `wstring_view` one, forward to them. The replacement rules then exist exactly once.

The header has to declare the template and the `wstring_view` overload under the same guard. I still need to look at whether existing `Utf8ToUtf16(text)` callers, such as the path code, rely on the old non-template signature. If they do, the header probably needs a default unit of `char16_t`, or those callers need updating.

Other changes follow from this. Every platform file switches from `Widen`/`Narrow` to `Utf8ToUtf16<wchar_t>` and `Utf16ToUtf8`, and the console writer calls the `wchar_t` form directly. The helper header keeps only `WindowText` and related pieces, so it is better renamed to describe window text. `win32::Widen`/`Narrow` go away, and `SystemPath` copies its `u16string` into a `wstring` itself. `Utf16ToUtf8(description.lfFaceName)` now relies on a `wchar_t` array converting to `wstring_view`, so that should resolve to the new overload without ambiguity.

Tests should check the following:
- The `wchar_t` and `char16_t` outputs match unit for unit, including a supplementary character split into a surrogate pair.
- Round trips are exact.
- A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate each give U+FFFD through the `wstring_view` overload.
- Malformed UTF-8 given to `Utf8ToUtf16<wchar_t>` yields U+FFFD.